Several presentation widgets each carry their own private copy of the same small label factory. The copy makes a QLabel with an object name, forces plain text, turns on word wrap and applies a theme text style and colour role. The copies differ only in name and in optional initial text. Only one of them carries the note that backend data must never be read as markup. The project wants one shared helper that every widget uses, so that this plain-text rule is kept in one place and cannot drift between copies.

In the pending-invoices widget, an anonymous-namespace `plainLabel` builds the title and note labels. It creates a QLabel, sets the object name, sets `Qt::PlainText` and word wrap, and calls `DeliveryTheme::styleText` with the given style and role. The orders page has an identical `plainLabel`. The delivery card has the same body under the name `textLabel`. The updates overview has a `textLabel` that also takes an optional initial text. The comment about invoice numbers and addresses coming from the backend only exists in this file. If someone later changes one copy, for example by dropping plain text or changing the wrap default, the other widgets silently behave differently. I'll add a shared control, `deliveryTextLabel`, in its own header under presentation/controls. Its signature takes object name, style, role and an optional text argument, so the updates overview can keep passing its initial strings.

Here I include the new header and delete the local helper along with its now-empty anonymous namespace. The title and note labels then call the shared function with the same names, styles and roles. The shared helper has to keep word wrap on by default, because the delivery card still turns it off on its quantities label. It also has to keep plain text, and the backend-data comment should probably move onto the helper. A test should check that the helper returns a label with the given object name, plain-text format and word wrap enabled. It should also confirm that markup-looking text such as "<b>" shows literally in the pending-invoices title.